The windowAtStart tests for the two team boards each repeat the same opening checks. Those checks cover the caption, the fixed 1024 x 768 size, the hidden pop-up panels, the nine fresh cells on the exact grid, and the single "box.wav" cue. The copies already differ slightly and will drift further. The shared start-up behaviour should be stated once and verified the same way for both boards. Each board's test should keep only what is specific to that board.

Today TestFrmMain2::windowAtStart waits for exposure itself. It compares the title "도미솔게임 - 2팀용", the 1024 x 768 size and equal minimum and maximum sizes, and checks that Pic_Quiz, Pic_Bingo and Pic_Score are hidden together with its own Pic_Sel, Label3, Time_Up and Command4. Near the end it asserts Cubix[4] at QRect(282, 239, 247, 199) and cues->played equal to {"box.wav"}. TestFrmMain1 has a near copy, but with extra checks: Pic_Right and Pic_Wrong are not visible to Pic_Quiz, and the nine Cubix cells and numbers are visible with the digits 1 to 9 and no icons. Board 2 never checks those. I want one method, verifySharedAtStart(title), on the BoardWindow fixture that both Window types already use. It takes the caption as its only parameter. A free helper would need the window and the cues passed in, and the method can reach w and cues directly.

A catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. So each caller has to check QTest::currentTestFailed() right away and return. Otherwise the test goes on to read widgets after a failed exposure. Board 2 then keeps only its own hidden widgets, the positions table and the child stacking order. Board 1 keeps its labels, Time_Up and Command4 visible, and the GBox places. Board 2 now also gets the cell and Pic_Right/Pic_Wrong checks it never had. If board 2 does not actually start that way, that failure is real and should show.